The batch options (--list, --dump, --check, --html) print through std::cout and std::cerr, which pulls iostreams and their global setup into korvu just to emit text. They should write straight to stdout and stderr, keep error text ordered after earlier output, and stay capturable in memory for tests and the fuzzer.

Today main turns off stdio syncing and hands std::cout and std::cerr to RunBatch. Every batch function, from Usage through ListArticles, DumpArticle, CheckMagazine and WriteEdition, takes std::ostream&. The tests and the fuzz target pass std::ostringstream and read str(). I want one small output type that can write to a file descriptor or gather bytes in memory. It needs operator<< for the strings, chars and numbers these functions already stream, plus Flush and str(). I would rather not keep ostream and merely swap the stream objects, because that keeps the whole iostream dependency.

The err sink in main gets a pointer to out, so it can flush pending stdout before it writes anything, as cerr's tie to cout did. Nothing flushes on exit by itself, so main has to call out.Flush() after RunBatch returns. The fd write path probably needs to handle short writes and EINTR. Tests should check that captured text matches what ostringstream gave, and that out written before an error still comes first.